The grid-driven reports (0, 11, 12 and 13) need their layout built from ClientDBGrid. Today nothing makes the grid's visible columns fit the report band, and nothing turns those columns into report cells. The wanted result has three parts. Column widths are shrunk to fit the band width. The header gets one title cell per visible column, in grid order. The data band gets one data cell per column, chosen by field type: a check box for 16-bit integers, summed totals in the footers for numeric fields, and text otherwise.

The class already has PreparaGridDados, PreparaDatasets and the agrupamento/ordem preparation. I am adding the pieces those grid reports rely on, so PreparaGridDados can probably call them. These are a column-fitting step and a cell-building step. The cell-building step is split in two: PreparaColumns fills the header with titles, and PreparaFields fills the master data band and every footer passed in. I pass the footers as a std::vector<report::Band*>, which is why <vector> is needed. PreparaFields takes the dataset so it can look up each column's FieldDef. CodigoTipoCampo maps that FieldDef to a numeric code: 2 gives a check box, 6 and 37 give a summed total, and the other codes below 52 give a text cell. The lookup has to be checked against the db layer's real FieldDef types.

For the widths, I don't resize ClientDBGrid directly. FixColumnsWidth works on an auto-sizing copy of the grid set to the band width, so the grid does its own proportional layout first. FitColumns then trims whatever still exceeds the width. It takes one pixel at a time from the widest visible column, scanning left to right so ties go to the leftmost. The resulting widths are copied back to ClientDBGrid by column position. That only works if the copy keeps the same column order, hidden columns included.

The edge cases to pin down in tests are these. A grid already within FTamanho must stay unchanged. When FTamanho is less than or equal to the column count, the grid must also be left as is, so trimming cannot drive columns to zero. Ties must go to the leftmost column. TotalWidthColumns must ignore hidden columns. Field types must map to the right cell kinds. Each footer should get exactly one set of total cells.